The GLib ownership helpers (smart pointers for GObjects, GVariants, errors and signal connections) live inside the gdbus code, yet the GTK shell's private bus server and the MPRIS media controls use them too. Small D-Bus idioms are also copied by hand in several places: answering a call that returns nothing, and reporting an unknown property. Move the ownership helpers to a shared home and give the D-Bus layer one shared version of each idiom, so callers stop re-implementing them.

Today the exported-object code uses ErrorSlot, VariantPtr and a plain adopt() from a gdbus-local pointer header. It takes a reference on the connection with g_object_ref cast through G_DBUS_CONNECTION. Meanwhile the MPRIS code keeps its own reply_empty helper and writes the UNKNOWN_PROPERTY g_set_error by hand in on_get_property. The GTK bus server calls g_dbus_method_invocation_return_value with nullptr directly. These helpers are generic GLib ownership, not D-Bus, so I'm moving callers to the ownership namespace. In this file that means using-declarations for ErrorSlot and VariantPtr, GObjectPtr<GDBusConnection>::retain for the connection, and adopt_variant in emit_properties_changed. NodeInfoPtr becomes an alias in the gdbus header over ownership::Owned with g_dbus_node_info_unref. The old gdbus/ptr.h include goes away from the callers I'm touching; whether anything else still includes it needs a check.

I'm adding reply_empty and unknown_property as free functions in platform::gdbus and declaring them in the header with comments. unknown_property returns nullptr so a handler can answer with it directly. It keeps the "no property %.*s" message and uses the string_view's size, because the view need not be null-terminated. The MPRIS on_get_property should call unknown_property when it has no value. The GTK server's fallback branch and every MPRIS reply site switch to gdbus::reply_empty. A test should check that unknown_property yields nullptr with G_DBUS_ERROR_UNKNOWN_PROPERTY and the property name, and that PropertiesChanged still carries every property the handler can read.